When a simulated state reuses a value instead of pricing it, a position whose instrument type has cash flows gets the base value. Its flows are those of the base case, so that value is wrong in a simulated state. A case index beyond the cases the masks cover can also read the masks wrongly. Such positions and cases should be priced, so simulated P/L stays correct.

Today `simulation_decision` prices a state whenever the unconditional or representative masks are missing. Otherwise it can return RSKDEC_BASE when no needed factor changes, or use a representative draw. For an instrument type with cash flows, the base row carries the base case's flows, and the pricing path now also keeps INSTCFS rows and durations from the base state. Copying that into a simulated state gives a value that is not the state's own. So I read `con->run_block->pricing.type` and return RSKDEC_PRICE whenever `type->cash_flows` is set. A null type keeps the mask-driven decision.

I also guard against a case `c` at or beyond `r->mask_cases`, because masks built for fewer cases must not be indexed past their end. Falling back to pricing is always correct, only slower. Existing tests that hand-build masks now have to set `mask_cases`. A test builds masks from the states and checks that the pricing count drops while the rows match pricing every state. Another test should show that a cash-flow type is priced in every state.